Some source files no longer match the project's formatting style. Long calls and signatures are wrapped at a narrower width than the configured limit, and chained ternaries and trailing comments are aligned by hand. Bring the code in line with the formatter so later diffs stay clean.

In the PNM reader and writer, two spots disagree with what the formatter produces under the current column limit. The `needed` computation chains ternaries on `kind` and `plain`, and its first branch is not padded to line up with the `kind == 1` and `plain` branches below it. The `snprintf` call in `WritePnm`, which builds the P5/P6 header, is split across two lines even though it fits on one. Neither spot changes behaviour, so this is whitespace only. Other files need the same pass: `CopyMember`, the LibRaw bitmap check, the profile helpers, and several `GbImage` declarations and inline bodies.

I am re-running the formatter rather than editing by hand, so the result matches what the tool emits and stays stable on the next run. One inline body, `SetOffset`, gets expanded to multiple lines, because the formatter will not keep two statements on one line. There is no logic to test. The existing tests should keep passing unchanged, and a format check run over the files should report no differences.